The two menu commands that set the path to the map editor and to the game each carry their own copy of the same steps. Those steps are: ask for an executable, store its native path, and enable the matching Start command. Only the dialog title and the target differ between them. The duplication should go, so that the two commands cannot drift apart when one of them is changed.

Today Pathtoeditor1Click and Pathtogame1Click each set openDialog1_.title and call askOpenFiles. If the list is empty they return early. Otherwise they convert the first file with QDir::toNativeSeparators and NativeBytes, store it in EditorPath or GamePath, and enable StartEditor1 or StartGame1. The bodies are identical apart from those three things. I'll pull them into one private member that takes the title, a reference to the std::string path, and the QAction to enable, and declare it in the form's header with a short comment. I prefer a member over a free helper in the anonymous namespace because it needs openDialog1_ and askOpenFiles, which belong to the form. Each click handler then shrinks to a single call.

Behaviour must stay as it is. A cancelled dialog leaves the stored path untouched and the Start action unchanged, and only the first chosen file counts. A test should check both cases for each command. After choosing a file, the right path is set and the right Start action is enabled. After cancelling, nothing changes.